Today, LedraDataProvider.get_univ3_pool_info passes the pool choice to the market-data source. That choice has two faults. First, a pool whose total value locked is infinite can win the "largest value locked" pick. Second, a fee tier that is not a finite number comes back silently as 0.

Python callers need a real pool and an honest fee. They should get a pool only if its value locked is finite. A fee tier that cannot be a finite number should raise an error, not be reported as 0.

Everything else should stay the same:
- the dict keys and their values
- the "Error in get_pool_info" error texts
- the cached lookups

At present get_univ3_pool_info calls source->get_pool_info with the two symbols and two addresses. It receives a map of entries and turns each one into a Python value. Integers of either signedness are forced to floats, and everything else goes through bindings::pythonize. The choice itself happens inside the source. There, a row with an infinite total_value_locked_usd can compare as the largest. A fee tier that does not convert to a finite f64 is written as 0 instead of failing. I can't fix that in the source from here, so the provider has to make the choice itself until the source refuses both cases.

The source already offers the lookups the choice is built on: uniswap_v3_token_pair_pools for a pair of token descriptors, and uniswap_v3_pool_info for an asset. If I call these, they use the same call texts and the same cache files, so cached data stays valid. I'll write a choose_pool helper. It parses both addresses and fetches the pair's pools. Then it keeps rows that match the pair in either orientation, with symbols compared exactly. Rows whose value locked is not finite are skipped. Among the rest it takes the largest value locked; using >= means the last of equal rows wins. It then fetches that pool's info and converts fee_tier with decimal_to_f64, scaled by 0.01. The check is whether the scaled value is finite, not just the raw decimal. Scaling by 0.01 cannot overflow to infinity, so that check catches a raw value that is already not finite.

Error texts must stay recognisable to callers, so the helper returns the text that follows "Error in get_pool_info: ". There are two kinds:
- A source error passes through as sim::error_text.
- My own failures go through generic_error_text, which produces the "Generic error: " prefix.

My own failures cover these cases:
- an invalid token0 or token1 address
- no pools found
- no valid pools found
- pool info missing for the address
- the fee tier failing to cast, written as "Failed to cast fee_tier as a f64: None"

I'm assuming those strings match what the source produces today. That is worth checking against the source's implementation. call.redacted still wraps the text before method_error.

I considered keeping the generic map-to-dict loop and patching the map afterwards. The map no longer exists once I choose locally, though, and the dict has a fixed shape. So I'll build it directly. spot becomes a list of the two symbols via state::py_text_list. pool_address is the lower-hex address. fee_tier and TVL are floats, protocol_name is "amm_uniswap_v3" and calibration_param is "max_tvl". Every object is created through checked and held in a Ref before insertion, so a failed allocation reports the pending Python error. This removes the dependency on py_values.hpp. It adds conversions.hpp for decimal_to_f64, and <cmath> for std::isfinite.

Edge cases:
- The exact symbol comparison rejects a row whose symbol is missing.
- A pair in which every pool has a non-finite TVL now fails with "No valid pools found" rather than picking one.
- A missing pool-info row is an error, not a crash.
- Orientation matters only in the filter. The returned spot always follows the caller's token order.

Tests should pin down the following:
- A pool with infinite TVL loses to a finite one.
- Ties go to the later row.
- The crosswise orientation is accepted.
- A fee tier whose scaled value is not finite raises the "Failed to cast fee_tier" error instead of returning 0.
- The dict has exactly the six keys with the expected types.
- Invalid addresses produce the generic-error text.